Every test fixture that launches the game copy builds its own environment by hand: runtime folder, config folder, xcb platform, leak reports off. The copies can drift apart. There should be one shared description of the environment a copy runs in, used by all fixtures, including the mount-case Place.

Place currently starts from QProcessEnvironment::systemEnvironment() in its initializer list. It then inserts XDG_RUNTIME_DIR and XDG_CONFIG_HOME under its temporary folder, QT_QPA_PLATFORM=xcb, and ASAN_OPTIONS=detect_leaks=0. On top of that it adds the HOME and TMPDIR entries that only this class needs. The other fixtures repeat the same inserts, one of them without QT_QPA_PLATFORM. I'm moving them into the gamecopy helper as gamecopy::environment(root), next to place(), so the helper that lays out a copy also says how that copy runs.

In Place I'll assign env from gamecopy::environment(dir_.path()) in the constructor body and keep only the HOME and TMPDIR inserts, since those are specific to Place. path() probably resolves names against dir_.path() the same way the helper's QDir::filePath does, so "run" and "config" should land in the same folders as before. That needs a look. The helper header needs QProcessEnvironment included. A test should check that a game started from Place still gets its runtime and config folders under its own directory, xcb, and no leak report. It should also check that HOME and TMPDIR still point at Place's own folders.